The gear overlay test only checks that teeth mesh at the contact point when the gear rolls inside the ring. Nothing checks the external case, where the gear rolls around the outside of the ring. A wrong tooth phase there would go unnoticed, and the drawn teeth would collide instead of interlocking. Add coverage for the external case.

TeethMeshWhereTheGearsTouch builds an overlay from Design(96, 60, 0, 0, 480) and puts the contact straight above the ring centre at y = 320.5 − 300. It finds the outline point of each gear nearest that contact and expects both to lie above it, that is, with smaller y. This is the internal arrangement, where the ring's gap and the gear's tip both point outward. Changing the third Design argument to 1 probably selects external rolling. Then the contact sits at 320.5 − 150, and the nearest outline points of both gears should lie below it, on the inward side.

I reuse the nearest lambda rather than copy it. Because it captures contact by reference, I drop const from contact and reassign it before the second set of checks. The comparisons flip from EXPECT_LT to EXPECT_GT. I also reword the internal comment so it mirrors the new external one. If the overlay code gets the external phase wrong, this test should fail, and the overlay code may need a fix as well.